The AAX_CParameter constructor declaration is wrapped differently from the rest of the codebase, which now fills lines up to a wider column limit. Reflow it to match the shared formatting style so the code reads uniformly and formatter runs produce no spurious churn.

The AAX_CParameter constructor declaration currently breaks its parameters early. The identifier, name and default value sit on the first line, the taper and display delegates on the second, and automatable alone on the third. Other files are being reflowed to a wider limit: the GetParameterNameOfLength declaration and GetParameterStringFromValue now run longer before breaking. The declaration should follow the same rule, so the taper parameter joins the first line and the display delegate moves down next to automatable. This is whitespace only. The signature, the default argument automatable = false, the doc comment about the 31-character identifier, and the deleted copy constructor all stay as they are.

I considered hand-tuning the break at a logical spot instead. I'm not doing that, because accepting what the formatter produces keeps later runs stable. There is nothing to test beyond confirming the project still compiles and that running the formatter again leaves the header untouched.